The folder tree lists every folder, dot-folders included, so a home directory is cluttered with configuration folders that the desktop's own file dialogs keep out of view. Hidden folders should stay out of the tree unless the user turns them on with Ctrl+H. A folder the user selected must stay reachable even when its path runs through a hidden folder. Expand buttons should only appear where a visible child exists.

Today ListFolders returns every folder that QDir finds, and HasSubFolders only asks QDirIterator whether anything exists at all. Hiding dot-folders only at the tree level would go wrong. A node whose only children are hidden would still show an expand button, and opening it would show nothing. So the rule has to reach both calls. I give each one an optional filter that takes a path and a name. It defaults to empty, so callers that pass nothing behave as before. With a filter, HasSubFolders walks the iterator and stops at the first accepted entry instead of stopping at hasNext. An unreadable folder still counts as having children. ListFolders passes the same filter down when it computes each entry's hasSubFolders, so the button matches what expanding will list.

The tree provides the filter. It accepts everything when hidden folders are shown. Otherwise it rejects names that start with a dot, unless the folder lies on the way to a path that was selected. Every listing and button check in the tree has to go through it. Tests should cover two cases: a folder whose only child is a dot-folder reports no subfolders when filtered and some when not, and ListFolders leaves out the rejected entries.